Several modules each carry their own private copy of the same "trim blanks and control characters" helper, and the copies have drifted: some treat NUL as blank and some do not. The card-code text routines should trim through the project's one shared text routine instead of a local copy. That way blank detection and sector-list matching behave the same as everywhere else, and later fixes land in one place.

Right now this file keeps its own `isBlankOrControl`, which counts any byte up to and including a space as blank, NUL among them. It also has a `trimmed` that strips such bytes from both ends of a view. `isBlankText` relies on it, and so does `sectorListContains`, which trims each comma- or line-separated item before comparing it to the wanted sector. I want to drop both locals and call `text::TrimBlanksAndControls` from the shared Windows-1252 text header, matching what the validation and terminal code is moving to. The anonymous namespace is then empty, and I can leave it as a harmless placeholder.

Two things need a careful look in the shared routine. The first is its character class. If it stops at byte 1, as the validation file's `isBlank` does, then a string holding only NULs is no longer "blank" here, so I have to confirm which rule it uses and that NUL never shows up in these inputs. The second is its return type. `sectorListContains` binds the result to a `std::string_view`, so the routine has to return a view into the argument. If it returned a `std::string`, that view would point at a temporary and dangle. Tests should cover `isBlankText` on "", on spaces and tabs, and on CR/LF. They should also cover `sectorListContains` on lists with padded items, CRLF separators, empty items and a trailing comma.